The token request tests carry their own private scripted transport: a struct that records requests and replays answers, a send coroutine, a transport factory and a response builder. Other test suites, such as the OAuth toolkit/device polling tests and the login tests, now need the same fake transport. Each keeping its own copy invites drift. We want one shared test helper that every suite uses in the same way.

Right now this test file defines `Canned` in an anonymous scope, along with `canned_send`, `canned_transport` and `answer`. `canned_send` pushes each request into `requests`. Once `requests` outgrows `answers`, it returns an `HttpError` of kind `Request` saying "unscripted". Otherwise it replays the answer at the matching index. The device-polling tests are moving off the real HTTPS server onto canned answers, and the login tests want to drive `interactive_login` through a canned transport. So this helper has to become shared support code rather than a local copy.

I'll move it into a support header under the `test` namespace. This file keeps its existing call sites by pulling the three names in with using-declarations, so the tests below stay untouched. One wrinkle is that the toolkit tests call `test::answer` with a fourth, optional content-type argument. The shared `answer` probably needs that parameter with a default that adds no header, so the three-argument calls here still build the same response. The unscripted-request error should keep its current shape, because tests may check it. Existing tests here should pass unchanged, which shows the shared helper replays answers and records requests as before.